The close-up (detail band) area and street charts are currently written deflated. Close-up frames read these charts whole, so each frame pays to inflate them. The detail-band area and street charts should be stored uncompressed, like the detail building charts. The middle and far bands should stay deflated, to keep the archive small.

Today the band loop in BuildOsmDrawing writes the areas and streets charts for every band through collect.Add with no method argument. So every band, detail included, is probably written with whatever default the collector uses, and the test does not check that default. The test does not check whether the houses charts are stored either. The task suggests that a detail-chart method constant, mapgen::kDetailChartMethod, already exists for buildings. I will reuse it when band is OsmBand::Detail and pass ArchiveMethod::Deflated for the other bands. This keeps areas, streets and houses in the close-up band on one choice, so changing it in one place changes all three. A hard-coded Stored would let them drift apart.

I compute the method once per band and pass it to both Add calls. The catalog test should check each entry's method. The detail areas, streets and houses charts should be Stored. The -mid and -far charts and symbols should be Deflated. It also needs to confirm that the Add overload taking a method exists in the collector.